The game scene can only play the built-in levels from data/mapN.bmp, or a single grid handed to it for one level. There is no way to play a whole set of custom levels in a row. A level pack should supply the levels the scene plays. Clearing one level should lead to the pack's next level, and clearing its last level should lead to the clear screen. The pack's own music should play where the pack provides it. Without a pack, play stays as it is today.

Today `SceneGame_::begin` copies `grid` into `map_` when one is passed and calls `scanLevel`. Otherwise it calls `loadLevel(levelPath(level_), ...)`. The music path is hard-coded to "data/jump.ogg", or "data/jump2.ogg" from level 5 on. `advance` decides between the next level and the clear scene with `algo::exists(levelPath(level_ + 1))`. A passed grid therefore covers only the level it is given, and advancing falls back to the game's own files. I give the scene a borrowed pack pointer with a setter, where nullptr means the built-in data. The scene is a singleton that `advance` restarts through `scenes.replace` with only "map" and "time" in the Args, so state kept on the instance survives that restart. Carrying the pack in Args would mean wrapping an object in `basic::Element`. The pointer is borrowed, so the caller has to keep the pack alive while it is in use.

In `begin`, an explicit grid still wins. Otherwise a pack supplies `level(level_)`, and both paths go through `scanLevel`. The tune name is still chosen by `level_ < 5` and is resolved through the pack's `tune`, which probably falls back to the stock file when the pack has no such tune. The exact behaviour needs a look. For `advance` I compare `level_ < pack_->count()`. The level numbering is an edge case worth checking: the last level must reach the clear scene and must not ask for a level past the end. The header needs a forward declaration, and this file needs the levelpack include. Tests should pin down four things: pack levels replace the bitmaps, advancing stays inside the pack, the clear scene follows the final level, and `usePack(nullptr)` restores the default behaviour.